Entries in the track index hold their collation sort keys by value. Every time the index grows, each entry gets copied instead of moved, and tracks that share an artist or album text each carry their own copy of the same key. Growing the index should move entries cheaply, and keys for equal texts should be shared.

Today each Entry holds titleKey, artistKey and albumKey as std::optional<QCollatorSortKey>. The comment I'm about to write states that a QCollatorSortKey only copies. That makes Entry not nothrow-move-constructible, so when the vector of entries reallocates, every entry is copied. The KeyCache already dedupes keys per text while building, but it hands out copies, so equal texts still end up as separate keys in each entry. I could try wrapping the key type some other way, but a shared_ptr<const QCollatorSortKey>, exposed as TrackIndex::SortKey, fixes both problems at once. It moves cheaply, and the cache can hand out the same pointer for repeated texts.

compareKeys and the KeyCache map type need the SortKey type, and the KeyCache and the non-cache branch of fill need to build keys with make_shared. I'll add a static_assert that Entry is nothrow move constructible so this can't regress. A test should check that sort order is unchanged. Since a null SortKey would crash compareKeys, it's probably worth confirming that every live entry gets all three keys filled.